When a print run fails while reading files, the operator sees only a bare low-level message such as "List index out of bounds (0)". It does not say which job file or control file was involved. That makes a short or broken control file, or an unreadable job file in the folder, hard to track down. Errors raised while a standard run reads a job file, reads the control file or takes the control file's print prefix should say which file they concern. The original message should still be kept.

Today `StandardRunJobs::next` reads the job file and builds its output in one step, with no context attached. `printOnlyLines` reads the control file through `controlFilePath(folder_)` and, when the printer language needs it, takes `lineAt(control, 9)` as the control prefix. A too-short control file makes that `lineAt` throw. So does an unreadable file. The error reaches `runGuarded` carrying only its raw text. The project is gaining a way to wrap work so that a `RunTimeError` raised inside it picks up a note naming the file. `runGuarded` now shows `fullText()`, and the summary and control-file readers are already being wrapped the same way. The standard run should match them.

In `next` I wrap both the read of the job file and the call to `printAllLines` or `printOnlyLines` under the job's file name. Errors in building the output then also point at that job. In `printOnlyLines` I compute the control path once and wrap the read, and separately the line 9 lookup, under the control file's base name. I deliberately leave `controlFilePath` itself outside the wrapper. When there is no control file, it already adds its own "La carpeta … no tiene archivo de control (*.lsf)." note, and a file name would be meaningless there. The prefix stays an empty string when it is not needed, as before.

Because `printOnlyLines` runs inside the job's wrapper, a control-file error probably ends up with both notes. That seems right, but the order of the notes needs a look. The existing test for a missing control file now expects the extra folder line. A test with a control file shorter than ten lines, on a language that needs the prefix, should pin down that the control file's name appears.